The PacketStream class in the simulator's header is indented with four spaces and has flush-left access specifiers. Much of the rest of the code now uses two-space indentation with access specifiers indented by one space. This header should be brought in line with that, with no change in behaviour, so the codebase reads consistently.

PacketStream declares a Sink alias, a feed method with its comment, a private parseHeader, and four members: header_, current_, payloadLeft_ and inPayload_. Its body is indented four spaces, and public: and private: sit at column zero. Other headers in this work are moving to a two-space body with access specifiers indented one space, so this class stands out as the old style.

The edit is whitespace only. I re-indent the members and the comment lines, and put the access specifiers at one space. Reordering or renaming anything would muddy a layout-only change. The namespace closing line stays as it is. The feed comment has to keep its exact wording.

Nothing about behaviour changes, so no new test is needed. The existing build and tests only need to still compile and pass. It is probably worth running the project's formatter over the file afterwards to confirm the result matches and the formatter has nothing left to change.